When data arrives over the serial port, the console always jumps to the bottom, and the text lands wherever the user's cursor happens to be. Anyone who scrolls up to read an earlier reply, or selects text to copy it, loses their place. New output should always go at the end. The view should follow it only when the user is already at the bottom.

Right now putData calls insertPlainText, which inserts at the widget's own text cursor. If the user has clicked somewhere or selected text, incoming bytes go into the middle of the log or replace the selection. After that, putData sets the vertical scrollbar to its maximum unconditionally, so any scrolling back is undone by the next chunk. The fix is to stop using the widget cursor. A separate QTextCursor on document(), moved to End, inserts the text and leaves the visible cursor and selection untouched. Moving the widget's own cursor to the end would fix where the text goes, but it would still wipe the selection.

For the scrolling, I record whether the bar is at its maximum before inserting and re-pin it afterwards only in that case. The check has to come before the insert, because inserting changes maximum. A test should insert while the user is scrolled up and confirm that the scroll value and the selection stay as they were. It should also confirm that a view sitting at the bottom keeps following new output.